The resource manager benchmarks have two gaps. The cache-hit benchmark does not reliably measure cache hits: each loaded handle is dropped at the end of the iteration, and freeing it removes the cached entry, so later loads probably take the slow path, and the reported number is misleading. The preload benchmark also mixes the cost of the stepped file reading with the cost of handing the data to a resource handler, so the stepping overhead cannot be seen on its own. I want the cache-hit benchmark to time only hits, and a separate measurement of preload stepping alone.

Today BM_CacheHit keeps one resource alive in `kept` and then, in each iteration, calls `Load(kPath)` into a local that is destroyed as soon as the iteration ends. Per the behaviour I'm working around, a freed clone erases the entry under its locator, so the next Load can't find it and does a full load of the 1 MiB file. Keeping `kept` alive doesn't stop this. My fix is to keep every returned handle alive until the loop finishes. I'll push the handles into a vector reserved up front (1 << 22 slots), so growing the vector doesn't add allocation noise to the timing. If the iteration count ever fills that capacity, I call SkipWithError so the run is flagged instead of silently reallocating. After the loop I clear the vector. Releasing all the handles then happens outside the timed region.

For the steps-only measurement, I want the preload loop to run with no resource handler involved. The simplest way is a second file with the same bytes, written by Setup next to kPath. I'll give it an extension that probably has no handler registered (".none"), so completion produces nothing. The new benchmark mirrors BM_PreloadInSteps. It calls Preload on that path and then spins ProcessPreloading until NumPreloadElements reaches zero. It reports bytes processed as iterations times kFileSize, so the throughput figures compare directly. It still calls DoNotOptimize on the handle, even though the handle is likely empty.

It's worth confirming that an unregistered extension really does go through the stepping and completes without an error. If it errors instead, the benchmark measures the wrong thing. The vector needs the vector header included.